The main window puts itself back exactly where the saved settings say. A window saved on a monitor that has since been unplugged, or saved with a width or height of nothing, can open off screen or invisible. At the default size some menu-bar items hide behind Qt's overflow chevron.

After a dialog closes the dialog that opened it, as the selection does after the daily curve, no window is active and the access keys stop answering. Qt's own dialogs speak English, and windows carry no program icon.

The tests for the main window need to pin all of this down.

The main window's tests check the restored position against exact numbers. The default 1000, 1000, 6500 × 6500 twips must come back as 67,67 at 433 × 433. The "nombres" row expects 100,200 at 600 × 500, and the "pas un nombre" row expects 67,200 at 433 × 500. frmMain::RestaurePosition is getting a minimum width of the menu bar's size hint plus two. It also gets a placement step that keeps the window on the screen under its corner, or on the primary screen. That step leaves 30 pixels at the top for the caption. Once it exists, those exact values no longer hold, because the menu bar's width depends on the fonts on the machine running the tests.

I do not want to hard-code a new width. Instead I write a small helper, Attendu, that takes a remembered rectangle and applies the two rules a test can predict. First, a width below minimumWidth becomes the larger of 433 and that minimum. Second, the rectangle moves left if the primary screen's available geometry is too narrow for it. The helper deliberately does nothing vertically, so I change the "nombres" data to values that leave vertical room even on a small test screen: 1500, 1500, 9750, 6000, giving 100,100 at 650 × 400. I also move "pas un nombre" to the same top and height. The first-launch check then compares the whole rectangle through the same helper.

Off-screen and degenerate cases need their own test, with rows for far right, far left, a zero width and height, and a size far larger than the screen. I can't predict exact coordinates there, so the test asserts three things. The window lies wholly inside the primary screen's available geometry. Its width is at least its minimum. When the saved size is unusable, its height falls back to the default 433. If containment fails, the message prints the rectangle so the failure can be read.

For the menu bar, I show the window and wait for it to be exposed. Then every action's geometry must lie inside the bar's rect, and the "qt_menubar_ext_button" child must be absent or hidden. Checking the chevron as well as the action geometries catches both ways an item can be cut off.

The focus problem comes from frmMain::Ouvre calling the opener and then going straight on to ParametreCarte. When the inner dialog closes its parent, nothing reactivates the main window. The fix in Ouvre calls activateWindow, raise and setFocus. To reproduce the case, I give ItemMenu::Recherche an opener through DefinitOuverture. The opener runs a selection dialog, and that dialog, from a zero-delay timer, runs a child dialog that accepts itself and then accepts the selection. After triggering the action, I wait with QTRY_COMPARE until the active window is the main window. Then I check that the focus widget is the main window or one of its descendants. That is what makes the access keys answer.

main will call InstalleTraductionsQt and set the application's window icon from IconeProgramme, and the test file needs QDialog, QScreen and the IconeProgramme header. The test asserts three things about translation. InstalleTraductionsQt returns true. QFileDialog's "Look in:" translates to something starting with "Voir dans". QPlatformTheme's "Cancel" no longer comes back unchanged. For the icon, it must not be null and must offer a 32 × 32 size. The translation test depends on Qt's French catalogue being installed on the test machine, which I still need to confirm.